On the Snapshot page of the settings dialog, the "Delays" box is badly laid out. The "milliseconds" caption runs past the right edge of its frame and gets clipped. The "seconds" caption is too narrow to show the whole word. The spin boxes, the time readout and their captions do not line up cleanly, and both frames leave a lot of empty space at the bottom. I want the whole Delays box to fit inside its frame, with every caption fully readable and the controls in a tidy column, so the page looks finished next to the others.

SnapshotPage places everything with absolute coordinates through the makeGroup, makeLabel, makeReadout and SpinEdit helpers. The inner "Delays" group is 300 wide. Its first spin box starts at x 190 and has no explicit width. The "milliseconds" label sits at 260 with a width of 66, which ends at 326, well past the 300-wide frame. That is the clipping. On the second row, "seconds" is given only 28 pixels at x 270, which is not enough for the word. The readout at 190,62 is 65 wide, while the spin box under it at 190,86 is 75 wide, so the two do not match. The frames are 318 and 140 tall, which leaves slack below the last row.

I will rebalance the columns instead of only widening the frame. The descriptive labels narrow to 160, so the control column can start at 168. spDelay gets an explicit width of 62, so "milliseconds" fits at 234 with width 62 and ends at 296. The readout and spSnapWait share a width of 76, and "seconds" at 248 with width 48 also ends at 296. The vertical spacing tightens a little, with the readout at 56, the second row at 80 and 84, and the first row at 24 with the spin at 20. That lets the Delays frame shrink to 120 and the outer Snapshot frame to 300.

I considered switching this page to Qt layouts. The rest of the dialog builds with the same absolute-geometry helpers, though, so staying with coordinates keeps the page consistent. The dialog's tab bar is being narrowed separately so the seven pages fit side by side, and that work does not touch this page's geometry.

One risk is that "Before next capture, wait at least" and "Before capturing image, wait.." may be tight in 160 pixels with larger system fonts. I need to check that at common font sizes. Creating Panel1 before the second label changes nothing functional. A useful check is that every child's geometry lies within its parent group's rectangle, and that the labels' size hints fit their assigned widths.